Comparing two scan trees is slow when a folder has a very large number of children. Matching children by name goes through a hash table of the baseline's children. In a big folder that table is far larger than the cache, so almost every insert and every lookup waits on memory. The goal is to make matching in large folders noticeably faster without changing any result. Every pair matched today must still be matched. Children whose keys are unknown must still be set aside exactly once, and the multi-pass split for huge folders must behave as it does now.

Today compare_trees runs one or more passes over a folder's children, bounded by per_pass. Each pass resets s.table to hold about share / kMaxLoad slots. It then loops over base_kids: it skips unnamed nodes, and computes the key with key_of. On the first pass it pushes nodes with no key to s.base_unsure. It hashes the rest and adds only those whose hash falls in the current pass. A second loop over cur_kids does the same filtering and then calls s.table.find, with an accept lambda that checks the candidate is unmatched, has the same is_dir, and has an equal key. The two loops are nearly identical, and each does one hash and then at once one probe at a random slot.

That shape is the cost. In a large folder the table is big and its slots are spread at random, so each add or find stalls on a cache miss. The key_of and key_hash work for the next child cannot overlap that stall, because the table access comes straight after. The CPU gets little help from the loop structure.

I want to hash a small block of children first, issue a prefetch for each one's home slot as its hash is known, and only then run the adds or finds for the block. By the time the first probe runs, the later slots are on their way. I'll add a prefetch(hash) method to ChildTable that touches &slots_[home(hash)]. I'll also add one helper, for_keyed, that does the shared filtering for both sides: named, key_of with the unsure list, key_hash, and the pass test. It collects a block of 16 (id, hash) pairs and then calls a callback on each. The pass test stays the same: when passes > 1, keep only entries where (hash >> 32) % passes equals pass. Merging the two loops this way also removes the duplicate code. I considered prefetching inside find itself, but that gives no lead time. Batching is the only way to get overlap without reworking the table.

The unsure list keeps its meaning: I pass a pointer only on pass 0 and nullptr after, so unknown-key nodes are still recorded once. One subtlety concerns the find callback, which needs the current child's key for the equality check. The block holds only ids and hashes. By the time the callback runs, s.cur_buf may hold a later child's key, so the string_view could dangle or be wrong. The callback must call key_of again for c. It already succeeded once, so calling it again is fine, just slightly wasteful. The baseline side needs no key in its callback, only the hash for add. Order within the block is preserved, so matches that depend on order come out the same. That matters because the accept lambda rejects candidates that are already matched, so the order of current children affects which duplicate pairs up.

Probing only starts after the full block is hashed, so adds happen in the same order as before. Insert order affects where a collision lands, but I keep it unchanged anyway. Other callers of ChildTable probably need no change, though it's worth a quick look that home() is reachable from a const method.

Tests should pin down behaviour, not speed. A folder with more than 16 children, including duplicates and some keys that are not multiples of the block, must match the same pairs as before. Children with unknown keys must land in the unsure lists once, even across several passes. A case big enough to force passes > 1 must still match everything. A test should also catch the buffer-reuse hazard: two current children with different keys in the same block must not be matched against each other's key.